The codebase mixes two conventions for private data members. Most classes use the Delphi/VCL-style `f` prefix, such as `fTexts`, `fStyle` and `fWordmillEngine`. A handful still use Qt-style `m_` names, for example in the form reader, the form-loading guard, the form hooks, the span client list, form alignment, the engine watch connections and the plain delegate. This inconsistency makes the code harder to read and grep, and it invites new members to follow whichever style is nearest. All private members should follow the single `f` convention, with no change in behaviour.

The form reader holds three private members: the form pointer `m_form`, the name lookup `m_byName`, and the pending object-reference list `m_references`. They are used throughout the file. The constructor stores the form. `FindComponent` checks the form's own object name before the hash. `CreateComponent` passes the form into the class factory. `WriteProperty` defers QObject-pointer properties into the reference list. `ResolveHandler` looks up a slot on the form and captures a `QPointer` to it. `Read` clears both containers, wraps loading in a `FormLoading` guard, reads the form's name, events and properties, and then creates components and resolves references. The inline `Form()` accessor in the header also returns the member.

Nothing is broken. The problem is naming. Elsewhere in the project, fields are `fTexts`, `fStyle`, `fItemHeight`, `fOnDrawItem` and `fWordmillEngine`, while these few classes kept `m_`. Some classes mix both styles side by side. The combo box has `fStyle` next to `m_plainDelegate`, and the engine-watching class has `fTexts` next to `m_engineGone` and `m_watchedEngine`. I want one convention, and `f` is clearly the majority in the codebase. It also matches the Delphi-style API naming already used, such as `TFormReader`, `FindComponent` and `TNotifyEvent`.

I could switch everything to `m_` instead, but that would touch far more code and clash with the existing VCL-flavoured naming, so I'm renaming toward `f`. I'll keep each name otherwise as it is: `m_form` becomes `fForm`, `m_byName` becomes `fByName`, and `m_references` becomes `fReferences`. That keeps the change mechanical and easy to review. I'm not renaming the local `QPointer<QObject> form`, the `FormLoading loading` guard, or the `PendingReference` fields `component`, `name` and `target`. Those are locals or plain struct fields, not class members under this convention.

The rename has to cover every `m_` member in the affected classes, in both headers and sources, or the build breaks:
- In `FormLoading`, `m_form` and `m_finished` are used in the constructor, destructor and `Finish`, and declared in the header.
- `FormHooks::m_onCreate` appears in its accessors, setter and `DoCreate`.
- `TSpans::m_components` appears in `Components`, `RegisterClient`, `UnregisterClient`, the `forEachComponent` callers and the header.
- `TForm::m_aligned` appears in `SetAlign`, `LayoutAligned` and its declaration.
- `TWordmillComponent::m_engineWatch` is used in `SetWordmillEngine`. Its declaration needs a look too.
- The engine-watching class's `m_engineGone` and `m_watchedEngine` are declared in a header, and their uses in the matching source still need updating.
- The combo's `m_plainDelegate` needs the same treatment wherever it is used.

The one risk is a name collision. A new `fX` could clash with an existing member, a local, or a macro. I should grep for each new name before renaming. I'll check `fForm` in particular, since form-related classes could plausibly already have one. After that, I'll grep for any remaining `m_` members so none are left half-converted.

This is behaviour-neutral, so no new test is needed. The existing form-reader tests should pass unchanged, since they cover reading a definition, resolving components by name including the form itself, deferred pointer references, and event binding. So should the `FormLoading` tests for `Loaded` notifications surviving component deletion, and the span-client registration tests. A clean compile of every target is the main check, because any missed rename fails to build.